Several places read a whole file into memory, each with its own copy of the same logic. The copies disagree on size limits and on how read errors are detected. The sound loader, for example, never checks whether the read itself failed. I want one consistent way to read a file whole, with a size cap, so that every caller fails the same way.

Today ReadSoundFile asks std::filesystem::file_size for the size and rejects the file on an error or when the size is over kMaxSoundFileSize. It then opens an ifstream and assigns the bytes through istreambuf_iterator. It checks only that the stream opened. A failure partway through the read still returns true with a truncated buffer. The sprite, picture and encrypted-container readers repeat the same pattern, and the profile and tool readers skip the size check, each with slightly different error checks. So I am putting one shared reader in the platform layer. It returns a status that tells an unreadable file apart from one that is too large, and it takes an optional cap.

Here the caller only needs a yes or no, so ReadSoundFile becomes a comparison against the OK status and keeps kMaxSoundFileSize as the cap. The fstream and iterator includes go away. Tests should pin down three cases: a missing file fails, a file just over the cap is refused, and an empty file reads as OK with zero bytes.